The tokenizer's reading operations report their outcome as bare numbers (0, 1, 2). The document reader compares against these numbers directly, so the meaning of each value lives only in comments. Callers should be able to test outcomes by name, with the same values as today.

When the input ends in the middle of an operation, the tokenizer keeps a stale "in progress" state. It should be left fully at rest: nothing under way and no input range held.

Outside code can also change the line counter, which it should not, and the fast path for whole field elements hides its state changes inside a helper.

Right now `read_name`, `read_tag_rest`, `skip_comment_rest` and `read_content` return 0, 1 or 2. The header explains these only in prose, and `DocumentReader` tests `rest == 2`. I want named constants for these three outcomes in the class, beside `kEnd` and `kSuspended`. The values stay 0, 1 and 2, so the reader's behaviour does not change, and the comments can then refer to the names. In the reader I will also move the tag-rest text handling and the empty-element construction into small helpers, so the switch reads by intent.

End of input is handled in two places. `end_document` calls `document_done` and then clears `pos_` and `end_`. `get_from_next_block`, when the input is exhausted, calls only `document_done`, so it leaves the pointers as they were. It also leaves `phase_` at whatever operation ran out, so a later call would try to resume a phase that no longer means anything. I will fold `document_done` into `end_document` and call that from both places. After returning `kEnd`, `phase_` should always be `Phase::Idle`, and that holds on every `kEnd` return, not just the first.

I also reverse the order inside `end_document`: clear `pos_` and `end_` first, then tell `document_end_`, then reset the encoding and after-root watches. The point is probably that a `document_ended` handler might hand the tokenizer new input. Clearing afterwards would throw that input away.

The `unget` helper existed only to step back over the byte `get()` had just returned. It is always one byte before `pos_`, so writing `--pos_` at the three overlong sites says exactly that, and the helper can go.

For the one-pass field fast path, `read_code_field_at` returns a bool and commits tokenizer state internally. That means the line-feed counting in `read_whole_field_general` happens after state has already moved, and a reader cannot see what changed. I prefer a pure matcher, `match_code_field`. It returns the position just past the element, or null, and touches nothing. The caller then counts line feeds between `p` and `tag`, sets `pos_` to that position and marks `tag_closed_`. This works well with an `if` that declares the pointer, and it keeps the existing `end_ - tag > 32` guard unchanged. I still need to check that the new matcher covers everything the old helper matched and sets nothing else.

Dropping the non-const `line()` accessor means only the tokenizer itself can advance or set the line counter. One test reads the line through `text()`; it should compare `number()` against 14. The test that pushed the tokenizer's line to 9999999 through the mutable accessor cannot stay as written. I will remove it and check whether its direct `LineCounter` checks should live somewhere else.

Tests should pin down the following:
- The three outcomes keep their numeric values, and the reader still reports ES300 for tag text other than "/".
- After an overlong name or token, the very next byte is read again.
- Reaching the end in mid-operation leaves the next document starting from a clean phase.
- A field read whole leaves the tag closed, the position after the closing tag, and the line count correct across an indented start.